Windows that open over the main window are placed by plain arithmetic on frame geometry. That size is wrong before a window has first been shown and framed, and nothing keeps the result on a screen. Dialogs can land partly off-screen or shifted. The PGN and EPD archive windows should sit just above the board, and centred windows should sit truly centred and fully visible.

Today CentreOverMainWindow computes the centre from the window's frameGeometry() and calls move(). Before the first show, frameGeometry() is only the client size, because the window manager has not added its title bar and borders yet. So the centring is off, because the size it used left out the title bar and borders. Nothing clamps the result to the screen. TfrmPGN and TfrmEPD each repeat the same sort of code to sit their frame's bottom edge at the top of the board panel, clamping only y at 0. TfrmPreview centres by hand and then calls FitOnScreen.

I will route all of this through the new platform::PlaceWindow. It keeps the window on a screen and hands the frame corner to the window manager as such. Its size comes from FrameSizeOf, which estimates the margins before the window has a frame. I add CentreOver(window, over) for general use, with CentreOverMainWindow built on top of it. I add PlaceOverBoard to hold the logic the two archive forms shared, falling back to the main window's top edge when there is no board panel. Centring passes TAvoidOnTop::No, because the caller asked for that exact spot. PlaceOverBoard keeps the default, which avoids windows that stay on top. A test should show a window for the first time and check that its frame, title bar included, lands centred over the main window and stays whole on the screen.